Packing to standard output reads the whole staged archive into memory before writing it out, so memory use grows with the archive's size. The archive should be copied out in pieces, keeping memory to one piece however large the archive is.

Today this header offers `ReadWholeFile`, which fills a vector with the entire file, and `OutputFile` for writing. A streaming copy to stdout, probably the job of `CopyToStdout`, needs a read-side counterpart. I'm adding a small class that mirrors `OutputFile`. It closes its `FILE*` in the destructor, deletes copying so the handle cannot be closed twice, and reports failures as text through `ReasonFromErrno` with a fallback. I prefer this to `std::ifstream` because it keeps the same `Open` helper and errno-based messages the rest of the file already uses.

The awkward part is the `read` contract. `fread` returns fewer bytes both at end of file and on error, so a short count has to be split by `ferror`. A short count with no error is the end and succeeds, with `got` possibly 0. Only a real error fails and sets `reason`. I clear errno before each call so a stale value is not reported. `read` belongs only after a successful `open`.

Tests should check four things. A file larger than one piece must come back byte for byte. An empty file must give `got` of 0 at once. A read past the end must succeed with 0. A missing file must fail to open with a non-empty reason.